The data-member names in the grid code are inconsistent. GridCell, GridGeometry and DeflectionCells use capitalised fields like Row, RowFrac, Rows and FromNorthEast. Member functions such as LatitudeOfRow, G and HasNoData keep their capitals. Data members should follow a single lower-camel convention, so code reads consistently and fields are easy to tell apart from methods.

Right now GridCell has Row, Col, RowFrac and ColFrac. LocateCell reads geometry fields like SouthAnchorDegrees, RowStepsPerDegree and Rows. HasDeflection compares against cells.First and cells.FromNorthEast. These capitalised data members look like the member functions next to them (Geometry(), LatitudeOfRow, HasNoData). I am renaming the data members to lower camel case: row, col, rowFrac, colFrac, rows, cols, southAnchorDegrees and so on. Methods keep their capitals. This is a pure rename and no behaviour changes. LocateCell's clamping and bounds checks stay exactly as they are.

The rename has to reach every reader of these fields together, or the build breaks. That includes the interpolation code, the deflection code, LocateCell, and the test files that check cell->row and friends or fill grids over geometry.rows and geometry.cols. The comments in GridCell that mention Rows and Cols should change with them. Helpers like test::FillGrid probably also touch the fields and still need a look. The existing tests, such as LocateCellCases and the Geoid2011 cases, already pin the values. The only change they need is the new names, and passing them shows the rename is faithful.